The platform layer keeps every header in one flat directory, so text helpers, file utilities, widgets, runtime services, styling and shell integration all sit side by side and are hard to find. Group these headers into subdirectories by concern, and update every include across the app, tests, bench and tools so that everything still builds.

Right now the ini utility source pulls in thirteen platform headers at the top, plus Trash.h further down next to DeleteToRecycleBin, all from the flat platform/ directory. Nothing tells me whether Regex or FormBounds is a text helper or a widget concern. The grouping I am settling on puts text handling (AsciiCase, DateFormat, IniFile, IntegerText, Regex, TextFile, TextEncoding) under text, file handling (FileLock, FileNameText, Paths, FileDelete, DirectoryListing) under files, and process-level services (Exceptions, Executable, MessageBox, CommandLine, Application) under runtime. FormBounds, Screen, BusyCursor, ComboBoxItems, CaptionPanel and ImageList go under widgets, ListBox one level deeper under widgets/list, StyleManager under style, and Trash under shell.

This change only moves headers. No namespace or function changes, so platform::moveToTrash and every other call stays as it is. I could leave forwarding headers at the old paths, but that would keep two include spellings alive. So I update every includer directly, in the ini source, the app units, the tests and the bench, and also the tools file that is outside the build. The build system's include path and its source listings for the moved files probably need a look too. A clean full build is the real test, and the existing tests should pass unchanged.